When storing an image succeeds in writing the file but then fails to save its record in the database, the outcome must be well defined. The store should return a "database error: …" result carrying SQLite's own message, and the image file already written to the chosen folder should stay on disk rather than being lost.

The existing tests cover a database that fails early. For example, a file that is not a database is rejected with "database error: file is not a database" before the folder under pictures is ever created. Nothing pins down the late failure, where the file is already written and the upsert into images fails. I still need to check how store_in_folder handles that today. It might let an exception escape, return a different message, or remove the file it wrote. Whatever it does now, the result should become "database error: " followed by the SQLite message, and the file should stay in place.

To trigger the failure without mocking, I can create app.data_dir and open app.database() directly with sqlite3. There I pre-create an images table that has only id and other columns. The store's schema setup probably uses CREATE TABLE IF NOT EXISTS, so it leaves that table alone. Opening the database succeeds, the file gets written, and the insert then fails with "table images has no column named file_path". The test should assert exactly that error text and that the folder holds one file. It needs the sqlite3 header, so I should confirm the test target links against sqlite3.